In server mode, when the query file's section index is a dangling or circular symbolic link, the loader reports "chybí jeho index sekcí", as though the index were missing. It is not missing. The message should say what actually stands there: a link that leads nowhere or loops. That way the user can fix the real cause, and the message matches what other unreadable files already report.

Today `sectionIndexLost` treats the index as lost only when `symlink_status` reports not_found. An index that is present but cannot be read, such as a dangling link or a folder, is refused through `missingSectionIndexText`, which produces "Soubor Q nelze načíst: chybí jeho index sekcí I.". That wording names the query file and calls the index missing, which is wrong when a link occupies its place. I am dropping `missingSectionIndexText` from the header and the implementation. Such an index should instead be refused the way other files in an odd place are refused, with the message naming the index itself.

The server-mode test `ServerModeTakesTheLostSectionIndexAsTheStoreDoes` has to change with it. It should expect "Soubor <index> je symbolický odkaz, který nevede k souboru (vede nikam nebo v kruhu).", and the session should still stay empty afterwards. Any other callers of the removed function probably need the same look, and the folder case likely wants its own wording, "adresář".